Applying the lead marks to the heart currently only marks the electrodes and ignores the pacemaker's current mode, so the heart can end up out of step with the chosen pacing setup. Lead marks should follow the pacemaker mode. The view's own cell-message lag-counting helper should also go.

Right now ApplyLeadMarks just calls heart.MarkElectrodes(). That covers the electrode flags but leaves out whatever the pacemaker's mode says should be set on the heart, so the two can drift apart. The pacemaker engine code already has ApplyMode for a CCoeur, and it is probably the one place that knows how to put the current mode onto the heart, presumably including the electrode marks. I'll include engine/pacemaker.h and call ApplyMode(heart) instead of adding a second copy of that logic to the view. I still need to check that ApplyMode really marks the electrodes, or callers will lose that.

SkipCountAfterCellMessage is the lag rule: count up by one, capped at 100, when the message is more than 5 ticks old and runMode is above 0. It doesn't belong in the picture code. I'll remove it, its declaration and comment in the header, and the CellMessageLag test, and fix the test file's header comment. Callers still need a look so none break. A test should check that applying lead marks gives the same electrode marks as before, and also carries the mode.